The test kit reports what a plugin still holds when the core stops, but it leaves those blocks allocated afterwards. Each test whose plugin keeps payloads has to free them itself. The keeper test does this by storing every payload pointer and freeing it by hand. To do that it relies on knowing how the allocator lays out a block in memory. A leak checker run over the test suite flags whatever a test forgets to free. Once the core has gone, the kit should free every block that plugins kept and never gave back, so that tests need no such bookkeeping.

Today the keeper plugin in this test answers "kept" to each alarm from plugin 0x31 and also appends the payload to a static `kept()` vector. After both loop iterations, `freeKept()` calls `std::free` on each payload minus 8 bytes. That assumes one malloc'd piece per block with an 8-byte header, which couples the test to the event allocator's private layout. It also leaves the blocks live in the middle of the loop: the second `Kit` starts while the first one's kept blocks still exist.

The kit already runs in checked mode and knows every live block. That is where the cleanup belongs: a `reclaimAll()` in the checked record frees each block still known as live, counters included, as though every holder had given its references back. `Kit::Impl::releaseCore` calls it after the core is reset and before checked mode is switched off, because only then is no plugin loaded that could still hold a block. The fixture teardown used in the other tests does the same when checked mode is on. A test whose plugin deliberately keeps blocks outside checked mode still needs to give them back itself. For that case the fixture gets a `giveBackAllKept` helper that keeps sending decrefs until nothing new arrives, and the holders-at-low-memory test calls it. The kit's header comment should say that held blocks are freed after the core goes.

With the kit reclaiming blocks, the test drops the `kept()` vector, `freeKept()`, the cstdlib include and the push in the hook. What it should pin down instead is that `hvmem::stats.blocks`, read before the loop, is back at the same value after each stop, whether the hold was expected or not. Checking inside the loop catches leftovers from the first kit before the second kit starts.